A window that sits on no form, such as a drop-down list's popup, can never take the keyboard focus. CanFocus always reports false for it because it has no parent form. Such a popup should be focusable while it is visible and enabled. Focusing it should go through the same path every other focus request uses.

Today CanFocus asks GetParentForm for the form and returns false when there is none. Then it walks from the control up to that form, rejecting any invisible or disabled link, and finally answers with the form's Enabled. A parentless popup owned by a form but placed on none therefore never qualifies, even while it is showing. Instead, I walk up the parent chain to the topmost control, checking Visible and Enabled on each control that has a parent. The top is treated by kind. If it is a TCustomForm, only Enabled counts, because a form's controls may be given the focus before the form shows and get it when it does. Any other top has no form to wait for, so it must be both visible and enabled.

SetFocus for a control without a form repeats the same HandleNeeded-then-setFocus on FocusWidget that the form code and the SetFocus API wrapper each have. I move that into one shared FocusNative and call it from all of those places. A test should create a TProbe owned by Form but with no parent, and check three cases: CanFocus is true when it is visible and enabled, false once it is disabled, and false once it is hidden.